When two copies of the program run at once, each one overwrites user.spe with only its own user words when it saves. Words learned in the other copy get lost. Saving should keep every copy's learned and removed words, and each copy should pick up the words the others learned.

Right now saveUserWords hands userWords_ to writeUserWordFile, and that call replaces the file wholesale. learnWord and replaceUserWords change the in-memory list and then call saveUserWords. So if another copy has written the file in the meantime, this copy's save deletes that copy's words. Writing the whole list is what goes wrong. Instead, each copy should keep its own net changes, what it added and what it removed since its last save, and apply them to whatever the file holds at save time. I'll keep those changes in a member beside userWords_. noteAdded and noteRemoved cancel out opposite entries, so learning and then deleting a word doesn't leave both recorded. replaceUserWords works out the changes by comparing the old and new sets. The read-merge-write itself belongs with the file helpers, done under a lock. I'll extend the header comment to describe this behaviour.

If the merge fails, the changes stay recorded, so the next save carries them. After a successful save, words that came from other copies have to go into the language lists that are already merged, not only into userWords_. Tests should check mergeUserWords: the order is kept, removals win over the file, and duplicates are dropped. They should also check that a learn followed by a save keeps a word another process wrote in between.